Writing a result map as a picture file fails or runs out of memory on large runs. The writer builds the whole enlarged map plus legend as one 32-bit image first. For GeoTIFF it then converts that image to RGB, so a second full copy exists at the same time. PNG goes through the generic image writer. Large grids should still save as PNG and GeoTIFF without holding several full-size copies of the picture. When memory does run out, the user should get a clear message naming the file and saying what failed. A silent failure or a crash is not acceptable.

Today writeResultMap calls resultMapPicture up front for every format. That gives a full QImage: the map scaled by its picture scale with the legend beside it. For GeoTIFF it then calls convertToFormat(QImage::Format_RGB888) on that image and hands the bits to writePictureGeoTiff. At peak, the 4-byte-per-pixel picture and the 3-byte RGB copy are both alive. For PNG and JPEG the same QImage goes to a QImageWriter over a QBuffer. PNG then also holds the compressed bytes next to the full picture. With a fine grid and a scale above one, these buffers are what run out.

The map code now offers resultMapPictureRows. It produces any row of the same picture on demand through fill(y, pixels), and it is documented as safe from several threads. I'll build on that. For GeoTIFF I allocate only the RGB888 image and fill it directly. Each OpenMP thread keeps one row-sized std::vector<QRgb> scratch buffer, calls fill for its row, and packs red, green and blue into that scanline at bits + y * stride. I use dynamic scheduling in chunks of 64 rows, because row cost can vary with the colouring. That leaves one full copy instead of two. For PNG I pass a row callback into pngPictureBytes, so the uncompressed picture never exists whole. JPEG stays on QImageWriter with resultMapPicture. Qt's writer needs the whole image, and I'm not changing that path now. The QByteArray moves above the format branch so PNG and JPEG share the final writeSmallOutputFile and placement-file step.

Memory failure has to surface properly. QImage yields a null image when it can't allocate. pictureRgb returns early in that case, and writeResultMap reports "not enough memory for its picture" for the file. pngPictureBytes signals failure with an empty array, which becomes "not enough memory to compress it". A valid PNG is never empty, so that check is unambiguous. picturePlacement is still computed before branching, as before, and the GeoTIFF path still returns problem.text straight after writing.

A few things need care. The row offset must use qsizetype stride, so y * stride doesn't overflow int on tall pictures. Rows below the shorter of the map or legend must come back white, as resultMapPictureRows promises. That is its contract, but it deserves a look. The scratch vector is sized from rows.width(), which includes the legend's width.

The PNG encoder is the piece most worth testing. The tests draw pictures mixing flat runs with noise, in grey and in colour. The sizes are a single pixel, tall and narrow so matches cross lines, wide enough for several bands, and lines longer than a match can reach. For each, the test decodes the output with QImage and compares it pixel for pixel with the drawing. It also concatenates the IDAT chunks and runs them through qUncompress, checking the stream holds height × (3 × width + 1) bytes. That exercises the zlib checksum, which a PNG reader might skip.